In the Transforms dialog, typing "nan", "inf" or "-inf" into the box that gives a transform its amount should be refused the way text is, probably case-insensitively and with a sign. Such a value should bring up "Type mismatch" and leave the picture and undo history untouched. This must hold for pinch, random, zig zag, wave, ripple, marble, perlin and bump map. It matters because no transform can use a non-finite amount, and the dialog should fail cleanly instead of passing the value on.

The nearby test in this file already pins down that a row that is not a number shows a message and changes nothing. The gap is strings like "nan", "inf", "-inf", "NaN" and "+INF". A float parser probably reads these as valid numbers, so they may slip past the same check and reach the transform. I still need to look at where frmTransforms reads txtValue and decides between a number and "Type mismatch". The fix is to treat a non-finite parse result as a mismatch at that one point. Catching it inside each transform would scatter the same check eight ways and give each transform its own message.

The amount is not always in the same row. For pinch and ripple it is row 2, and for random, zig zag, wave, marble, perlin and bump map it is row 1. The test therefore lists each item with its amount row. Bump map (item 13) first asks with a message box and then for a file, so the test scripts an OK and an open-file answer pointing at a saved PNG before opening the dialog.

For each case and each of the five spellings, the test clears the scripted dialogs, opens the transform and sets the text. It answers the message box and clicks cmdApply. It then checks that the last message is exactly "Type mismatch", that the picture equals the original, and that undoCount is still 0. SCOPED_TRACE names the failing transform and text.